kvint-autoplay has no way to ask it for help or for its version. Running it with --help counts as a bad argument: the usage goes to standard error and the program exits with 2. When an argument is wrong, the usage is printed with no line saying what went wrong. The command-line tools should all accept --help, which prints the usage to standard output and exits 0, and --version, which prints the build's version. That makes them behave like ordinary Unix tools for scripts and packagers, and it makes them agree with the version the package carries.

Today main hands argc and argv straight to LaesValg. If that fails, Usage() prints the usage text to stderr and returns 2. So --help is just an unknown option and fails, and there is nothing that reports a version. The same build is getting a shared version string, KvintVersion, and the version box in the GUI now shows it instead of a hard-coded "2024: Version 2.5". The autoplay tool should print that same string, so all the programs agree.

I'll check for --help and --version before anything is parsed. I'll build a vector of the arguments and search it with std::find, so the flags work wherever they appear, even next to otherwise invalid options. kvint-raad is getting the same treatment, which keeps the two tools consistent. The other way would be to teach LaesValg about the two flags. But LaesValg only returns a bool, so it can't say "print help and stop". An early check is simpler and leaves the parser alone. Usage gets a hjaelp parameter that defaults to false: when true it writes to stdout and returns 0, otherwise it keeps stderr and 2, so the existing call still works. I'll also add a line about --help and --version to the usage text. When parsing fails, one short line on stderr saying an option was unknown or out of range will come before the usage. It is in English, like the translated messages in kvint-raad.

A test should check that --help exits 0 with the usage on stdout, and that a bad option still exits 2 with its text on stderr. It should also check that --version prints "kvint-autoplay" followed by KvintVersion.